When the project is built with AddressSanitizer, the tests that launch the program or save probe under strace fail, because the sanitizer's leak check cannot work while the process is being traced. These tests should pass in sanitizer builds just as they do in normal builds.

Two places in this test file set up a child process's environment before exec. RunProgram sets HOME, XDG_STATE_HOME and XDG_CACHE_HOME under the test root. The InterruptedSave test sets the two XDG variables and then execs strace with a renameat2 delay injection around KASUMIDA_SAVE_PROBE. In a sanitizer build the traced binary runs LeakSanitizer at exit. LeakSanitizer does not work under ptrace, so the process reports an error and exits non-zero even when the code under test behaved correctly. The tests then fail for reasons unrelated to what they check.

The smallest fix is to set ASAN_OPTIONS to detect_leaks=0 in the child, next to the other setenv calls, in both places. This affects only the forked child and is harmless in a plain build, where the variable is simply ignored. I could skip these tests in sanitizer builds instead, but that loses coverage of the interrupted-save behaviour. Overwriting any ASAN_OPTIONS the caller set is acceptable for these children. The check I want is that both tests pass in a sanitizer build and still pass in a regular build.